Several headless play tests each carry a near-identical copy of the same fixture. The copies start GameApp in a temporary data home with a manual clock and a memory registry, and restore everything afterwards. They also share the helpers that pump updates, wait for screens and inject mouse and text input. The copies have already drifted apart: they differ in their waiting loops, sleeps and mouse helpers. A fix to one silently misses the others. I want one shared way to stand the game up and drive it, with each suite keeping only what is specific to it and its tests behaving as before.

Today MiniGamesPlayTest derives straight from the gtest base and builds the whole game itself. Its SetUp switches the platform to headless mode, resets the window system and uses the memory registry. It starts the manual clock at 100000 and creates a /tmp/kite-mini-play-XXXXXX data home that it points XDG_DATA_HOME at. It saves the working directory, then creates and initialises GameApp from the gamedata folder, shows and focuses its window, and grabs the MenuController and Player instances. TearDown deletes GameApp, restores the working directory, resets the window system, stops the manual clock, restores XDG_DATA_HOME and removes the data home. Below that sit RunUpdates, RunUntil, a RunUntilLoaded that sleeps and keeps going for up to two minutes of real time, RunUntilTop, RunUntilShown, Top, Mouse, Click, Drag and Type. The Mach3, mini-games, town and other suites carry the same block with small variations.

Those variations are the real problem. The Mach3 copy's RunUntilTop is a plain RunUntil with no real-time wait, and its Mouse takes no button. The mini-games copy takes a std::function and sleeps 100 microseconds every sixteenth update. The mini-play copy sleeps every update and then waits on a wall-clock deadline, because screen groups load on a separate thread. Only the mini-play copy's wait on the loading thread has a stated reason. I am moving all of it into a single testsetup::RunningGame base in RunningGame.h, one level up from the suites. Each fixture then only passes a name for its temp directory and a pace.

The pace is how I keep the one difference that does matter. The play suites, this file and Mach3, need the patient loading-thread waits, so they construct with Pace::kPlay. The plain game suites keep the default. I prefer an explicit constructor argument to a virtual hook or per-call sleeps, because the choice belongs to the whole suite and should be visible on the line that declares the fixture. The per-call limits stay with the caller. RunUntilTop probably takes an options struct now, so the existing limits of 600 and 800 become designated initialisers such as {.maxUpdates = 600}. That keeps each call site's number meaning the same thing while leaving room for other knobs without more overloads.

This fixture has no extra setup of its own, so it needs only the constructor and no SetUp override. The suites that load the Common group or set tutorials still override SetUp. They must call RunningGame::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed GameApp start stops them before they touch app or player. The local Text helper for reading a dialog's SceneText fields is specific to these dialogs, so it stays here. The loading-screen helper that opens the pastimes screen also stays here. Everything else, including app, menus, player, Click, Drag and Type, has to come from the base with the same signatures these tests use. I still need to check that the shared Mouse keeps a button parameter for right clicks.

The includes shrink to match. unistd, chrono, cstdlib, cstring, filesystem, thread, the platform Clock, Present, Registry and Window headers, and the SdlInput helper are no longer used in this file. The fs alias goes too. Every other suite listed needs its unused includes removed too.

For verification, the existing tests are the specification. The jigsaw drops, the scales, and the cheat words that finish both games must still reach the complete dialogs with the same parameter text and return to PastimesMenu within the same update limits. The directory prefixes stay distinct per suite, so concurrent test programs do not collide.